The window has no status bar, and nothing lets the user show or hide one. I want a status bar that can be switched on or off from the menu. It should be off by default and should come back at the next start as it was left. Switching it must not move or resize the window. The text views should simply get shorter or taller by the bar's height. The stored window size must stay the same, so the saved window placement doesn't creep. Existing stores without the setting must open with the bar off.

Today the window tests check a fresh start's font, colour and the disabled default-size action. On exit they check that the store holds Page, Ret, the page text and the selection. The geometry test shows that both views, including the hidden one, fill the central widget exactly. Nothing covers a status bar, and the keys written at exit have nothing for one. The new setting has to fit into the same flag conventions as Ret. It also has to fit the geometry rules that already hold for the two views.

The obvious way to add a bar is to let the layout grow the window to make room. I reject that because the window's outer frame is what the store records as Left, Top, Width and Height. Growing or shrinking it on every toggle would change those values, and the window would drift across restarts. Instead the frame stays exactly where it is, and the central area gives up or gains the bar's sizeHint height. The hidden view has to follow the visible one so that switching word wrap later still finds matching geometry. Layout after a show or hide is deferred, so the height check in the test has to poll with QTRY_COMPARE rather than compare at once.

There are several edge cases around reading the flag. A missing key means off, which covers every store written before this change. "False" and "True" are the normal forms. "-1" must also read as on, because other flag keys in the store use it. On exit the value is written back through values::flagText, so whatever form was read comes back out in the canonical one. On a fresh exit the store should hold "False" next to Ret.

Other places need to change as well. The store key has to join ProgramKeys so that the uninstall cleanup removes it, and the used-memo fixture there should carry it. The benchmark gains a typing run with the bar on, since the bar's count updates on every key. That run should verify from the store that the bar really was on. Zoom actions and their shortcuts arrive alongside this change. The defaults test should therefore also pin the zoom at 100, and the font test should show that the size chosen in the dialog is the one stored, whatever the zoom shows.

In this file the tests should pin down three things. The first is the default: the action is unchecked, the bar is hidden and the zoom is at 100. The second is that StatusBar reads "False" at exit. The third is a data-driven test over absent, False, True and -1. It should check that the action and the bar match the stored value on start. After toggling, the frame geometry must be unchanged, the view height must differ by the bar's height, and the hidden view must match the visible one. After stopping, the flag must be written inverted while Width and Height keep their expected values. A restart must then restore the toggled state with the same frame.